The flat app/ and views/ source folders have become crowded and hard to navigate. Dialog classes, picture views and spectrum views are all mixed in with frame and command code. Group these headers into topical subfolders so related code sits together. Every file that includes them, including tests, must still build.

This test file includes DialogRunner from app/ and CMainPicView and RegionPainters from views/. All three are moving. DialogRunner goes into app/dialogs alongside the other dialog helpers. The two views go into views/picture, because they deal with the main image display and not the spectrum/voxel windows, which go to views/spectrum. I'm keeping the quoted project-root include style and not switching to relative paths or adding forwarding headers at the old locations. Stub headers would hide stale includes and leave two paths for the same header.

The only edit needed here is the include paths; no code changes. Many other sources and tests include the same headers and need the same update. The build system's source lists probably need to point at the new locations too, and I still need to check that. The real check is a clean rebuild of the app and every test target, with the existing tests still passing unchanged.